Several source files no longer match the project's formatter settings. Examples are a BoxRequest initializer in MainWindow, a trailing comment in the BoxRequest struct, and long expressions in main and in tests. Reformat them so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In AgreedToServeWholeMachine the BoxRequest for the whole-machine warning is a braced initializer that packs several arguments onto its first and last lines. These are the icon, title, text, the Yes/No buttons, the No default and Language(). That packing is probably not what the formatter produces for this list, so a format check would flag it. I am putting each argument on its own line, aligned under the opening brace. The values and their order stay the same, so the default button is still No and the language still comes from Language(). The other files need the same kind of cleanup: the aligned trailing comment in the BoxRequest struct, the CheckDesktopLaunch call in main, the status constant and bind expression in a test, and the test comparisons.

These edits only change whitespace and line breaks. Nothing should need a new test. The existing FirstStartTest checks on the question's buttons, default button, language and title should still pass unchanged. The formatter, run over the tree, should then report no further diffs.